The finiteness check on an instrument scale is written out separately in several places. These copies have drifted: the TDS300 preamble reader checks only five of the eight fields, and the fuzz harness keeps its own list. All of them should apply one rule.

The fuzz harness builds an array of the eight scale fields and requires each one to be finite. The LeCroy 9350 reader does the same through its private AllFinite. The TDS300 reader checks only five values. It leaves out voltsPerCode, secondsPerPoint and screenStartSeconds, so a non-finite value in one of those could probably get through without a reason. Both readers also carry their own copies of SameWithoutCase, Shown and Number. I am moving all of these into a shared ScaleReason header under zvds::scale_reason. The readers pull them in with using-declarations. Every caller then uses IsFinite, and a field added later only needs adding in one list.

In the harness I replace the loop with one Require on scale_reason::IsFinite and include ScaleReason.h instead of ScaleDialogue.h. ScaleDialogue is still named there, so I need to check it still comes in, probably through ScaleReason.h. The TDS300 reason text stays the same. Its check now covers all eight fields. A test should feed in a preamble whose bad value reaches only one of the three fields the old check skipped, and expect a failure with a reason.